The CLI has no command for checking compute capacity, and the storage-migration feature flag only marks a placeholder: turning it on adds nothing to the compute command group. Users need a capacity command under compute that is always available. When "storage-migration" is enabled, they also need a real storage-migration command under compute. Without these, the backend support for both areas cannot be reached from the command line, and enabling the flag has no visible effect.

Right now main initializes each service package (sshkeys, volumes, global and so on) before cmd::spp::Initialize(). It then builds the root command and attaches subcommands to the compute group. Between sshkeys and networks there is an if on FeatureEnabled("storage-migration") whose body is only a comment, so the flag does nothing. Capacity is not wired in at all. The gap is only in wiring: the service and command packages for capacity and storage migration need to be reachable from the entry point.

I'll follow the existing pattern. I'll include the service headers for capacity and storagemigration and the matching command headers. I'll call capacity::Init() and storagemigration::Init() next to the other Init calls, after global::Init() and before cmd::spp::Initialize(). Capacity gets added to compute without any condition. Storage migration replaces the placeholder body, so it is still only attached when the flag is on. I could also gate initialization on the flag. Every other package initializes unconditionally, though, so I'll keep that uniform and gate only the visible command. Both new commands sit before networks, which keeps the ordering the placeholder implied. I still need to check that both Init functions are cheap and have no side effects that would matter when the feature is off.

Other files need work too. The capacity and storagemigration packages must exist, including NewCapacityCmd and NewStorageMigrationCmd, and the build rules need the new dependencies. Tests should check three things. With the flag off, compute lists capacity and not storage-migration. With the flag on, compute lists both. Initialization order must not break lookups that cmd::spp::Initialize or later command construction might rely on.